Every parameter class in ZarvLinesParm, CircleElipseCls among them, repeats the same boilerplate: a hand-written member table, a registration object, a Start that calls the dialog launcher, a late-binding invoke and a progId lookup. Each class gets its own copy, so the copies can drift apart. Each class should declare its dialog, its fields and where Start sits in member order in one place, and then get consistent registration, dispatch and a fixed class identifier from that single declaration. Behaviour seen by callers, including Start's arguments, should stay the same.

Right now CircleElipseCls builds a static MemberTable inside members(). The table lists cor, fill and saveDefault as properties, plus a "Start" method whose lambda creates a fresh CircleElipseCls and forwards fdef and captionF. A separate ClassRegistration ties the class name, members and records together. Start calls frame::start with the CircleElipseDialog type, invoke passes members() to frame::invoke, and progId calls frame::progIdOf with the name string. The ZarvLeastSquare, ZarvExpParm, Retracement and zarvFan classes repeat this structure almost line for line. The only real differences are the dialog type, the field list, where Start falls in the order and what extra arguments Start forwards.

My plan is to put all of that into one frame::ToolClass object per file. Its template arguments are the class and the dialog. Its constructor takes the name, a fixed GUID, the records and the members in order, and frame::Start works as a marker for the method's position. I want Start marked positionally instead of written as a lambda per class, because member order is probably what late-bound callers see. ZarvLeastSquare and Retracement list properties after Start, so the position has to be kept. The GUIDs are new: progId and registration can then carry a stable identity instead of relying on the name alone. I still need to check how ToolClass uses that GUID.

Forwarded arguments are the edge case. CircleElipseCls passes its caption as std::string, ZarvExpParm passes its stored caption, and the other classes pass only FDef. So tool.start has to be variadic and forward to the dialog, and the late-bound "Start" has to accept Variant arguments that match the dialog's parameters. Tests should check that member order and names resolve through invoke the same way as before, that Start with a caption still reaches CircleElipseDialog, and that progId is unchanged for each class or documented if it changes.